When a text field holds bytes that are not valid UTF-8, the reader currently swaps them for replacement characters as it reads, so the stored value no longer matches the file and the original bytes are lost. Texts should keep their exact bytes, with replacement characters drawn only when a text is displayed. Texts whose field declares a code page other than UTF-8 or UTF-16, such as Windows-1252, ISO 8859-5 or Windows-1251, should arrive as UTF-8. A byte the code page does not map, or an unknown code page, should leave the bytes untouched rather than fail or mangle the value.

Right now the value cases expect a text of 'a', 0xFF, 'b' to come back with the 0xFF turned into EF BF BD, which shows the decoder sanitises invalid UTF-8 at read time. That is the wrong layer. Values are compared, exported and probably written elsewhere. Once the reader rewrites them, a legacy byte such as 0x97 in a name like "Ph\x97lipsburg" can never be recovered or reinterpreted. I want the reader to pass the bytes through and leave the replacement to whatever draws the text. The display paths still need a look so they do the substitution themselves. The same rule has to hold for the text half of a dual value, not only for plain text fields. A trailing stray byte after valid UTF-8, as in "caf\xC3\xA9\x80", should keep both the valid sequence and the stray byte.

For fields that carry a code page, the UTF-16 little-endian case already decodes. I want the single-byte code pages to go through iconv rather than a hand-written table per page, since iconv already knows them. The awkward part is bytes the code page leaves undefined. In 1252, 0x81 is unassigned, so a strict conversion fails on it. Instead of failing the whole value or inserting a replacement, I convert what maps and keep the unmapped byte raw, which matches the pass-through rule above. A code page iconv cannot open, such as 999999, falls back to keeping the bytes as they are.

The tests should pin down several things. Malformed UTF-8 survives unchanged in counted text, in text with a trailing stray byte, and in the text of a dual value. A 1252 text converts in both the length-prefixed and the zero-terminated form. ISO 8859-5 (28595) and 1251 map to the right Cyrillic letters. An unmapped 0x81 stays in place between converted characters. An unknown code page returns its input bytes.